When the command-line recorder saves a recording, it writes only the log and data pair. The window's save also writes a sidecar describing the session: the setup, the module's identification, when recording started, how many records were taken, the measured rate and the link quality. Recordings made from the command line therefore lack that description, and tools that read it cannot treat them the same way. The recorder should save exactly as the window does. If the sidecar cannot be written, it should say so without discarding the recording.

Right now `TRecorder::Run` saves by calling `WriteRecordingFiles` with the store, the log and data names, the current date-time text and a locale time formatter. `--force` maps to `ExistingFiles::Replace` and otherwise to `ExistingFiles::Refuse`. No session description is written. The file also carries its own `Latin1ToUtf8` helper for the module's single-byte identification text. That conversion probably belongs to the shared sidecar-building code now, so the local copy can go. That needs a check that nothing else in the file still uses it.

The comment says the recorder is meant to do "the window's save". So the simplest way to keep that true is to call the shared save path, `RecordingSave` with a sidecar built by `SidecarFromFacts`, rather than assembling a sidecar here. I fill `RecordingFacts` from what the run already has: `o.setup`, `view.identification`, the record count from the store, and `quality`. The start time has to be wall-clock, so I capture `system_clock::now()` beside the existing monotonic `started` just before `StartRecording`. The measured rate is records over elapsed `seconds`, guarded to 0.0 when `seconds` is not positive so a zero-length run doesn't divide by zero. The force choice is still passed straight through, and it should now replace the files as a whole.

A sidecar failure is reported, not fatal. The data is already on disk, so I print a message naming the sidecar error and keep the normal exit. A real save failure still throws and returns `kExitSave`. Tests should pin down several things: a normal run produces the sidecar with the expected facts, `--force` replaces an existing sidecar as well, refusal still leaves existing files alone, a zero-second run yields a zero rate, and a sidecar write error produces the message but not a save failure.